The program folder and its database subfolder are created with whatever permissions the process defaults to. Only a brand-new database file is restricted to its owner. That file holds the shop's customer records, so the folders around it, and anything else the application writes there, should also be reachable only by the account that runs it. I want new folders and new data files to come out owner-only the same way on every path that creates them. I also want "could not create the folder" to be reported as it is today, so the startup error still appears when the location is not writable.

Today the TFdm constructor calls QDir().mkpath on ProgramFolder. OpenConnection calls it again on the "database" subfolder, and if it fails it sets m_openError and returns false. For a new database file, OpenConnection calls the private static createOwnerOnly. That helper opens the file with WriteOnly | NewOnly, which leaves an existing file untouched, and then calls ::chmod with S_IRUSR | S_IWUSR. So the file is narrowed but the directories are not. The POSIX call also sits in the middle of the data-module code, pulling in sys/stat.h.

I could add a second chmod next to each mkpath in this file. But then the permission logic would live in two places, and any other code that writes into the program folder would have to copy it. I'd rather move it into a small core helper, core/OwnerOnly.h, with a makePath for folders and a createFile for files. TFdm can call both, and the platform-specific detail stays in one spot. createOwnerOnly and its declaration in the header go away, along with the sys/stat.h include. makePath has to return a bool with the same meaning mkpath's result had. Otherwise the "无法创建数据库文件夹" message would stop firing. The constructor ignores the result, as it does now.

Some edge cases still need a decision. mkpath may create several missing parent levels, so I need to settle whether each new level is restricted or only the leaf. I also need to decide whether a folder that already exists gets tightened or left alone. createFile must keep the NewOnly behaviour so it never truncates a live database. On Windows the POSIX mode bits probably do little, so the helper should at least not fail there.

Tests should check several things. A freshly created program folder and database folder end up with owner-only modes. A new LNSDB.dat is owner read/write only. An existing database file keeps its contents. An unwritable location still makes OpenConnection return false with the folder error.